Today a working folder's data can only live in the three SQLite files inside the folder. Sites with several workstations want them to share one PostgreSQL server instead. Each workstation should keep its own per-workstation tables, and the program should report server trouble as it already reports file trouble: missing, not ours, too new, read-only, locked, disk full or unreachable. Setting up a new folder against a server should create the whole store or nothing at all. The test suite should be able to run either against the files or against a throwaway server.

Right now the Database constructor always resolves a file path under the folder. It refuses the folder if the file is missing, and checkSchema reads the SQLite application id and version. attach opens another file under an alias, and fail maps errors through kindOf, which works from SQLite result codes. engine() digs the sqlite3 handle out of the Qt driver, and texts() reads rows straight from it. createDatabaseFiles writes three owner-only files. None of this can point at a server. The only hook I have is a folder, so the folder is where the choice has to be made. A server configuration is read per folder. If one is present, the constructor opens on the server and never looks at files. If the configuration cannot be read, that is reported as Unreachable rather than as a missing file.

On the server, the three "files" become three schemas of one database. The shared tables live in the file's schema. Each workstation gets its own schema holding copies of the workstation tables, made with CREATE TABLE ... (LIKE shared INCLUDING ALL), and placed ahead of the shared schema on the search_path. Existing SQL that names unqualified tables then resolves the same way it did with SQLite. attach therefore does no real attaching. It insists that the alias is the file's schema name, because queries written as alias.table only work if the two match. It checks that schema and makes sure the workstation tables exist.

Connections come from a pool kept by server_connection. That means closeConnection hands a connection back instead of removing it. It must still roll back an open transaction first, or the next borrower inherits it. Because a pooled connection may already have made the workstation schema, I remember in a thread-local set, keyed by connection name and schema, which ones are done, so the CREATE statements are not reissued on every open. Statement text goes through forEngine so the dialect layer can rewrite SQLite idioms. I also exec rather than prepare parameterless statements on the server, because DDL cannot be prepared there.

The error mapping uses SQLSTATE. 25006 is a read-only transaction, and 55P03, 40001 and 40P01 count as locked. 53100 is disk full. The 08 class and 57P01 mean unreachable, as does any ConnectionError type. Messages are prefixed with the server's description, so the user knows it is not a local file. In checkServerSchema, a missing brisvana_versao table combined with an existing namespace means "not ours". No namespace at all means missing. The version check is unchanged in meaning, and an upgrade runs with the search_path set to the shared schema, so new objects land there. checkWritable asks pg_is_in_recovery and whether the user has UPDATE on the version table. engine() returns null on a server, so any caller of engine() elsewhere needs a look. texts() falls back to ordinary queries.

Creation on a server first refuses if any of the three schemas already exists, and it says which one. Then it does BEGIN, creates every schema with its statements, and seeds the comunicações row with a hashed empty password, all inside one transaction. On any failure it rolls back, so nothing half-made is left behind. The error names the file that failed.

For tests, the fixture picks the server store from an environment variable and uses a private PostgreSQL cluster. Creation is slow because of password hashing, so the fixture creates one pristine database and copies it per test, closing idle pooled connections first so the copy can proceed. Tests should pin down the error kinds for a missing schema and a foreign schema, all-or-nothing creation, read-only detection, and rollback on connection give-back. Any test that leans on SQLite triggers needs a server equivalent, such as a CHECK constraint that refuses the second day.